The test suites check the same behaviour in more than one place. The sigma calculation's validation and sums are checked once through its pure function and again through the sigma screen. Screen tests also compare every fixed label and button caption, and the triangle tests repeat cases across the unit and screen levels. When a message or rule changes, several tables must be edited in step. Each behaviour should be checked in one place. The rejection cases that are unusual, such as boundary and order-of-checks cases, must stay covered at the level where a user meets them.

TestSigma now has a table-driven pair, siguma_data and siguma. It feeds first and last strings plus four coefficient strings into Siguma. It then expects either a double sum or a Rejection whose message and focus name match the constants kFirstFractionMessage, kLastRangeMessage and the rest. The sigma screen test's rejections_data already drives the same checks through the real window. It compares the shown message and the box that takes focus. That makes the pure-function table largely a second copy of the screen table, and every message or ordering rule has to be kept right in both.

I'll keep the screen-level table and drop the unit-level one. The screen test covers more of the real path. It confirms that the message reaches the user and that focus lands on txtFirst, txtLast or cmdKeisan, which the unit test only inferred from a string field. The class keeps partialSums, productsThatWouldOverflow, closedFormAgreesWithLoop and sumBeyondTheDoubleRange, so the arithmetic itself stays pinned without going through the window. The two slot declarations in the private slots section go along with the functions.

Removing the table must not lose the interesting rejection rows, so I'll move them into the screen's rejections_data with the Japanese texts written out. The first is a tiny fraction on the last bound, 10.000001, which replaces the plainer 2.5 row. The second is 300.5, where the fraction message wins over the 214 limit. The third is 2147483647, which is still in 32-bit range and so gets the 214-or-below message. The fourth is 1e400 for the first bound, which is beyond doubles but reported as the first value having too many digits. The last is -2.5 with 2147483648, where the last bound's range message wins over the first's fraction. That row shows both bounds are read before any check, and I'll say so in a comment.

Some unit rows will not move. These are "first far below" (-1e10), "fraction last" with 9.9, and the accepted sums such as cubes 1..10 giving 3025, 0..214 giving 529230025, "3.0"/"5." being accepted as integral, and first equal to last equal to 0. I still need to look at whether the screen's sum tests or the remaining unit tests cover those. If not, the useful ones belong in the screen sums table rather than lost. After the removal, the message constants and possibly the variant or array includes in this file may be left unused. That needs a check so the build stays clean.

The same tidy-up reaches the screen tests. startState and formulaLayout stop comparing every fixed label and button caption and the default/autoDefault flags. The triangle start state also stops checking that the buttons sit left to right. Those are static form details rather than behaviour. The tab-order walk, the empty boxes and the accessible names stay. For the triangle, the unit-level sankaku_data keeps the oddities: degenerate sides, negative sides, and checking before reading. The screen refusals drop rows that repeat the no-triangle message. These deletions need a look to confirm that another test still holds each dropped case, for example the 3-4-5 area or the no-side message.

What the tests must pin down afterward is the precedence among the sigma rejections as a user sees them. A range fault on either bound beats a fraction or sign check, because both bounds are read first. A fraction beats the 214 limit. Reversed bounds beat the limit. A sum leaving the double range shows the general fault with focus on cmdKeisan. Each of those should appear exactly once, at the screen level.